Every worker that shares a record with its starter has to hand off a heap-allocated shared pointer and then take it back by hand. That means each one repeats the allocation, the cleanup when the thread fails to start, and the unwrap in the thread proc, which invites leaks and drift. I want one shared way to do this for any run type.

Today the extraction run's Start allocates a new std::shared_ptr<ExtractionRun> and passes it to StartPrinterWorker as an LPVOID. It deletes that pointer itself when no thread starts. The thread proc then calls ReadingWorker::Take, a static helper tied to ExtractionRun, to move the pointer out and delete the heap copy. The pattern is generic but its code is private to one type, so any other worker sharing a record would copy it. I'll add to the printer DLL header a templated StartPrinterWorker overload taking a const std::shared_ptr<Run>&, plus a matching TakeHandedRun<Run>. The overload news up the copy, calls the existing LPVOID version, and deletes the copy when that returns false, so the caller never sees the raw pointer.

The header needs <memory>. ExtractionRun::Start then passes run directly. Its own cleanup shrinks to EndWorkerRun when the kind is Advanced. ExtractionThreadProc calls TakeHandedRun<ExtractionRun> in place of ReadingWorker::Take, which goes away. AdvancedReadingThreadProc probably takes the same path, but it still needs a check.

Overload resolution matters. A shared_ptr argument must not match the LPVOID overload, and it can't, because shared_ptr has no conversion to void*. The template parameter must match between start and take, or the cast is wrong.

A test should cover two things. First, on a failed start the handed copy is released, so the run's use_count is back to its earlier value. Second, on a successful start the worker ends up owning the run, even if the starter drops its reference.